Reading the front-end config file currently does two things at once: it merges the entries into the caller's map and prints "Key: K; Value: V" to standard error for each one. Callers that only want the file's entries cannot get them without the map overwrite and the printing. The reader should hand back the entries as the file lists them, in file order with repeated keys kept, and leave merging and reporting to the caller.

ReadFrontConfEntries calls tolvaren::ReadKeyValueFile into a local vector. It returns NotFound unchanged and ignores every other failure, so a directory acts like an empty file. It then writes each line into the StringMap, where a later key wins, and calls ReportLine on it. Because the merge and the logging live inside the reader, a caller cannot see repeated keys or read the file quietly. I will return absl::StatusOr holding the vector of KeyValueLine and do no output. The header then has to include the key/value header and <vector>, and report.h is no longer needed in the implementation file. I am not returning a map, because that would still drop duplicates and force one merge policy on every caller.

FrontEngineInterface::ReadFrontConf takes over the merge into conf_entries_ and the "Key: …; Value: …" lines, so its output stays the same. Any other callers probably need the same update. Tests should check that lines come back in file order with duplicates kept, that a missing path gives NotFound, that a directory gives an ok empty result, and that the reader itself writes nothing to stderr.